When a dairy group's ration holds less nitrogen than its milk and growth need, the excreted-N bookkeeping goes wrong. This happens when no ration meets the group's needs, on a protein-poor diet, or at a low protein feeding level. The month's total excreted N can come out negative, and the fecal N can come out larger than the total excreted. Nitrogen then appears from nowhere in the manure balance. The group should make only as much milk as its eaten N supports and excrete nothing below zero. Its fecal N should never exceed what it excretes. The reported milk should reflect what was actually made.

Today each portion of a group in FeedDairyGroup books its excreted N as the N eaten per day (Nf * kKgPerTonne / D) minus kMilkN * n * m for milk and kGainN * n * G for growth. Here m is the ration's MilkFed trait. The fecal part is n * Pf / kProteinPerNitrogen, taken straight from the requirements' fecal protein estimate. The yearly FecalNitrogen total gets the same estimate scaled by D. Nothing ties the milk, the growth or the fecal figure to the N the portion actually ate.

That is the cause. The fecal protein estimate follows the group's needs and the diet's indigestible dry matter, not the N eaten. On a diet poor in protein it can exceed what is left once milk and growth are paid for. A portion whose ration misses its needs can also subtract more N for milk and growth than it ate, which leaves a negative total. Anything downstream that floors or reconciles those numbers would have to invent nitrogen.

I want one small helper that takes the portion's eaten N, head count, milk, gain and fecal protein, and returns the milk actually made, the N excreted, the fecal share, and whether the fecal share had to be held to the excreted amount. If the excreted N comes out negative, I scale the milk by supply over demand, capped at 1, and set the excreted N to none. The supply is the N eaten plus any N given up by a body losing weight. The demand is the milk N plus any positive gain N. When that case arises the demand is always above zero, so the division is safe. The gain itself stays as booked. The fecal N is then capped at the excreted N. I considered just clamping the total at zero, but that still charges milk N the cow could not have made. Scaling the milk keeps milk N within the N eaten plus any N a body losing weight gives up.

In the loop, I rename the ration's milk to rationMilk and call the result m. When m differs from rationMilk, I write it back to the diet table's Milk column. Probably the group's fed milk is later read back from that column, but I need to check that the MilkFed trait really follows it. The yearly FecalNitrogen total uses the capped fecal N when it was held, and the old estimate otherwise, so the year still matches the months. The monthly Fecal and Total excreted N take the helper's values.

Other pieces must follow. The herd's milk for the year should count the milk as fed, with its nitrogen share. It should also keep the planned milk, so the summary can report what the rations actually gave instead of headcount times the target. Those yearly accumulators need resetting at the start of each year.

A test should run a few scenarios through one feeding. First, a diet with about half the usual protein at a 30 % protein feeding level: the planned milk is kept, excreted N equals eaten minus milk and gain N, and the fecal N equals the total. Second, a diet with no protein: it gives zero milk and zero excreted N. Third, a heifer gain no ration can meet: it excretes none. In every case the fecal N should be non-negative and no more than the total, the yearly fecal total should match the month, and the diet table's milk should equal the group's MilkFed.